In the export-project chooser, if I type a name that matches an archive of the open dictionary in the current folder, and the folder is then listed again, my name is thrown away. The suggested name comes back and my archive is no longer selected. A name I typed or picked should survive a relisting when that archive is still there. Otherwise the suggested name should return as it does today.

Right now `resetChoiceState` puts `suggested_pelda_name` back into `pelda_name` for `EXPORT_PROJECT`. That probably runs before `applyAfterListing`. So by the time the listing is applied, the name the user had is already gone. `applyAfterListing` then only looks for a row whose file name equals the suggested name, and whose project-name cell has a non-empty `PathRole`. A typed "lex-copy.pelda" is never matched, and the field falls back to "Lex.pelda". I can't simply drop the reset and keep whatever `pelda_name` holds. A typed name for a file that isn't an archive of this dictionary, or a name carried over from another folder, would then stick, and the suggested name should return in that case.

So I'll move the decision into `applyAfterListing`. I remember the name in force before the listing and set `pelda_name` back to the suggestion. In the same row scan I accept a match on either the suggestion or the earlier name, if that name is non-empty. On a match I select the row, show its info and keep that row's file text as the name. If the suggestion is empty, nothing is matched and the name stays empty, as before. If both names have archive rows, the later row in table order wins. A test should type "lex-copy" over the suggestion and list again. It should then check the field text, `pelda_name`, `selected_path` and the current row's file name.